The recovery tests need the process id of a run that has really ended, so that its leftover workspace folder counts as left behind by a crash. The helper meant to supply that id does not deliver one: it seems to fall back to a made-up large number every time. That means the tests never check the case of a real pid whose process is gone. The helper should return the actual pid of a short process that has started and finished, and the test should fail plainly if it cannot get one. A few overlong lines in the same file could also be reflowed.

Today `endedProcess()` starts `/bin/true` in a `QProcess` and waits for it to finish. Only then does it ask `done.processId()`, returning that value when it is non-zero and 999999999 otherwise. As far as I know, `QProcess` reports 0 for the process id once the process is no longer running. If so, the real pid has already been dropped when it is read, and the helper hands back 999999999 on every run. The ended-owner cases then run against an invented number instead of an id the system actually gave to a process that has exited. Any check that treats "no such process" as "crashed" still passes, but for the wrong reason.

The fix is to read the pid while the process is still alive. I wait with `waitForStarted(10000)`, take `processId()` into a local, then wait for it to finish and return the saved value. I am dropping the 999999999 fallback rather than keeping it as a safety net, because quietly substituting a fake pid is exactly what hid the problem. Instead I add `EXPECT_GT(pid, 0)`, so a failure to start or to get an id shows up in the test output. I also turn the start into an expectation, so a missing `/bin/true` is reported directly instead of showing up as a confusing recovery result later.

One edge case: after `/bin/true` exits, the system could in principle give the same pid to another process before the recovery code checks it. That window is short and rare. It is worth keeping in mind if a test ever flakes, but it does not argue for going back to a fixed number. Because of `waitForFinished`, the process has been reaped by the time the pid is used, so it is truly gone and not a zombie.

The test cases built on `ended()` and `leaveRun` keep their expectations. What they should now rely on is that an owner whose pid belonged to a real, finished process is recognised as ended and its folder is offered for recovery. Meanwhile the current application's own pid, checked through the folder name prefix, is never touched. The other edits in the file only rewrap long `EXPECT_TRUE`/`EXPECT_EQ` calls and a `leaveRun` call to fit the line width. They change no behaviour.